Retrying a model download deletes the existing model file before fetching a new one, whenever that file failed to load or cannot be checked at that moment. If the model host is down, the user loses a file that may be sound. Retry should keep it until a whole replacement arrives.

Right now the speech retry, `keep_or_drop_for_retry`, keeps the file only if it exists, has not failed to load, and `check_whisper_model` reports nothing. In every other case it removes the model file and the encoder before `download_model` runs. `keeps_for_retry` in the summarizer does the same with `check_gguf`. So a file whose check fails only because a read fails just then is deleted. A file that merely failed to load is also gone before any new bytes arrive. I'll put one decision in the guarded-model code that both retries call. It has three outcomes. A missing file, or one proven broken, is removed and fetched. A file that failed to load is fetched again but left in place. Anything else is kept, including a file that cannot be checked just now.

The replace case needs a download path that does not skip when the file exists. So `download_model` takes a `replace_model` flag, and the summarizer gets a `fetch_summary_model` without the exists check. The old file then probably survives until `download_file` finishes, which I should confirm. The encoder is still cleared unless the file is kept. After a successful fetch, the load-failed flags must reset, or the next retry would replace a good new file. Tests should cover each of the four cases, and show that a failed fetch during a replace leaves the old file in place.